The .xls fuzz target only exercises the OLE2 compound-file path. The reader now also accepts bare BIFF2-4 record streams, which are old single-worksheet Excel files with no container around them. That parsing code gets no fuzz coverage today. Malformed old-format files should reach the fuzzer so that crashes and leaks in the new record handling are found before users open such files.

Right now LLVMFuzzerTestOneInput hands every input to OpenCompoundFileInMemory. Anything that is not a valid OLE2 container gets rejected by libgsf early, so the BIFF2-4 paths never run. That covers the BIFF2 cell heads with three attribute bytes, the Biff2Type remapping, the BOF2/3/4 handling in ReadSheetCells, and position-indexed formats. I want a single target that routes inputs by their leading bytes. If the first four bytes are the OLE2 signature D0 CF 11 E0, the input goes to libgsf. Everything else goes to the in-memory bare-stream opener, OpenBareBiffInMemory. I'm assuming that entry point exists alongside the compound-file one, and I should confirm its signature takes the same span.

Routing on the magic keeps one corpus, and the mutator can move between both paths by flipping a few bytes. I prefer that to trying both openers on every input, which would spend time twice. The size check has to come before the comparison, because inputs shorter than four bytes must not be read past their end. Those short inputs go to the bare path, where an empty or tiny stream should produce an error and not a crash. The rest of the harness stays the same: it counts sheets and drives every sheet into CountingSink. The header comment needs to mention the bare streams, and std::equal needs the algorithm include.